The waveOutOpen emulation describes its format argument too loosely, and it says nothing about flags. Today it promises that any WAVEFORMATEX of 18 bytes plus cbSize extra bytes is taken, with tag 0xFFFE meaning extensible, and the capture file keeps the record exactly as given. Callers need a tighter contract. A plain PCM record (tag 1) is read as its first 18 bytes and cbSize is ignored. An extensible record is a 40-byte WAVEFORMATEXTENSIBLE with a PCM sub-format. The accepted fdwOpen flags are spelled out, and any other flag gets MMSYSERR_INVALFLAG. The stored record and the capture's format chunk must be normalized to match.

The header now says pwfx points at 18 bytes plus cbSize extra bytes, and it says TWaveOutFormat::Record holds that record unchanged for the capture file. In practice that means trusting a caller's cbSize. For a tag-1 record that value can be garbage or nonzero. Reading cbSize extra bytes beyond the 18 can run past what the caller really allocated, and it writes odd format chunks. The comment also says nothing about fdwOpen, so callers cannot tell which callback modes work.

I want to pin the format handling down. With tag 1, I read exactly 18 bytes, ignore cbSize, and store a record with cbSize 0. With tag 0xFFFE, I require a full 40-byte WAVEFORMATEXTENSIBLE with cbSize 22 and a PCM sub-format, and I store those 40 bytes. Record then only ever has one of two fixed shapes. Because of that, operator== on TWaveOutFormat compares normalized data, and the capture's format chunk stays well-formed. I prefer this to copying whatever bytes arrive: normalizing gives one canonical form, while a faithful copy keeps junk around. For flags I accept CALLBACK_FUNCTION or CALLBACK_NULL, and with CALLBACK_NULL dwCallback is not called. WAVE_ALLOWSYNC and WAVE_MAPPED may be set too. Anything else, including the other callback types, returns MMSYSERR_INVALFLAG, and *phwo is still written only on success.

The open routine in the implementation file and the capture writer probably both need updating to match this. Tests should cover four cases. A tag-1 record with nonzero cbSize should store 18 bytes with cbSize 0. An extensible record should round-trip as 40 bytes. A non-PCM sub-format should be rejected. An unknown fdwOpen bit should give MMSYSERR_INVALFLAG and leave *phwo untouched.